Nothing that stormtap exposes says whether each of its inputs (log paths, standard input, syslog listeners) is actually being read. If a log path cannot be opened, or a listener has had no lines, /api/stats shows nothing about it. An orchestrator also has no readiness endpoint to hold traffic while some input is still waiting. The statistics document should report every input with its kind, state, reason, since-time, line counts and last-line time. A /readyz document should say whether the process is ready and list the inputs that are still waiting. The stats and readiness tests need to pin both documents down exactly.

Today StatsDocument writes the heap, the followed logs, the store counters and the version. After those come the optional feature members: geoip, syslog, replay and excluded. Each is written only when its optional in FeatureStats is set. The tail and stdin readers can carry an InputState, and that state moves through waiting, following and finished. Nothing puts those readings in front of an operator. I am adding an optional inputs member to FeatureStats, filled by ReadFeatureStats from StatsSources::inputs when it is set. StatsDocument writes it right after the version and before geoip. So the order is fixed, and a test has to hold it: a document whose features carry only an empty inputs list and an excluded count of 3 must contain the version, then "inputs":[], then "excluded":3, in that order.

Each input becomes one object written by AppendInput, with keys in a fixed order: source, kind, state, reason, since, lines, unrecognised, last_line. The reason field is null when the string is empty, and last_line is null when it is absent. Both time fields go through AppendTime. That matters for two cases. One is a since with an offset of 3600 seconds, which must render as local time with +01:00. The other is a last_line with half a second of nanoseconds, which must render as a fraction, .5Z. Strings go through AppendString, so quotes inside a path or a reason come out escaped. My fixture for this is two inputs. The first is a file input that is waiting, has a quoted path and a permission-denied reason, and no lines. The second is a following syslog input with 12 lines, 2 unrecognised and a last line. The test compares the whole string and also checks that an empty list gives "inputs":[].

For /readyz I am writing ReadinessDocument on top of the same AppendInput rather than inventing a second shape. It sets ready from AllInputsReady and lists only the inputs whose phase is kWaiting. A finished input does not count as waiting. Standard input that reached its end must therefore not block readiness, and an empty list is ready as well. I could have derived ready from the waiting list itself. But AllInputsReady probably lives with InputState, and its semantics should be checked to match "no input waiting".

The readiness tests must cover three things. With the fixture, the document starts with ready false and the waiting file, contains no udp:// source, and ends with "}]}". Setting that file to kFinished turns it into ready true with an empty waiting list. An empty input list gives the same ready document. Wiring the /readyz route and filling StatsSources::inputs at start-up still need a look elsewhere.